After C_Finalize succeeds, every session the module had ends. But the Java CK_NOTIFY and application objects registered for those sessions stay held by the binding until the module is unbound, so they leak. The same happens when C_Initialize is refused: the reserved value it was handed is still kept alive for as long as the binding lasts. Finalize should release the notification objects of the sessions it ended. A refused initialization should free its arguments.

Right now C_Initialize passes args.reserved to module.keepUntilUnbound whatever the return value. So a pReserved that the module refused is kept alive for no reason. It also outlives any reloads, since its lifetime is tied to the binding and not to the module. I want to keep it only when rv is CKR_OK, and then through keepWhileLoaded, because the module can only point at it while it is loaded. A refused value is then freed along with the rest of the arguments. C_Finalize just forwards the result. The NotifyList entries of sessions that finalization ended stay in place, and so do their global references, until the module is unloaded and popNotify(module) drains them.

The close-session paths already take a notifyListMark before the call and drain entries recorded before it. I'll do the same thing module-wide. Another thread can call C_Initialize again and open sessions while Finalize is returning, and the mark keeps those newer entries alive. That means adding a mark-taking, slot-agnostic popNotify overload in the notify code, next to the per-slot one. I'll release bindings only when rv is CKR_OK and call checkReturnValue afterwards. The session functions are moving to that order too, so that a pending Java exception never skips the bookkeeping. Tests should cover three things. After a successful finalize, the CK_NOTIFY objects become collectable. A session opened after the mark keeps its binding. A failed finalize, or a refused initialize, leaves no reserved value held.